Today the scenario files can only be turned from UTF-8 into Windows-1252 bytes. Nothing turns Windows-1252 bytes back into readable UTF-8. We need that so a tool can show authors their own text, for example a line quoted in an error message. It has to cover the 0x80–0x9F row, such as €. A byte that holds no character should come out as U+FFFD rather than being dropped.

The encoding code today goes one way. It decodes UTF-8 and appends Windows-1252 bytes through AppendWindows1252, using the kRow80 table for the characters that sit in 0x80–0x9F. For the reverse, every byte outside 0x80–0x9F equals its code point, so only that row needs a lookup. I plan to scan kRow80 for the byte rather than build a second table. That keeps a single source of truth for the mapping, and the row is short enough that a linear scan costs nothing. Any byte in the row that the table doesn't list, such as 0x81, becomes U+FFFD.

I also need a small UTF-8 encoder. Every character this can produce is below 0x10000, since the highest is U+FFFD, so handling one-, two- and three-byte forms is enough. I'll declare the function in the header with a comment about the U+FFFD rule. A test should pin down accented Latin-1 bytes (0xE0 → à, 0xBD → ½), the euro at 0x80, and 0x81 becoming U+FFFD.